Numbers in masked fields with a number mask (a "#" then digits, a point, digits) look wrong today. A value shorter than the mask sits at the left instead of lining up at the decimal point, and it can show blanks inside the number or between a sign and its digits. Shown and typed numbers should line up at the point, with no gaps inside them.

At present MaskedField::Show puts the text into the QLineEdit as it is, without marking the field modified or running change handlers, and QtInputMask only swaps "0" and "9" to get Qt's notation. So a stored number like "5.2" under a mask such as "#999.99" lands left-aligned, and its integer part ends wherever its characters happen to fall instead of at the mask's point. I want a free function, AlignedForMask, that takes the Qt mask and the text. For a number mask it pads the integer part so it ends at the point. It fills required places, and the gap between a sign and the digits, with zeros, so no blank is left inside the number. Other masks, and texts with too many digits to fit, come back as they are, so nothing is truncated.

Show calls this helper, so loaded values are aligned. Typed input is different. Inserting zeros while the user is still typing would be intrusive, and adding digits to what they typed changes the value's shape. So a separate Align, run when the field is left, calls the helper with fillRequired false: a text that would need zeros is left as typed. Callers will need to hook Align to leaving the field, and I still need to check where fields are left. Tests should pin down padding to the point, a signed value, a zero-fill case, a text that is too long, a text that is not a number, a mask that is not a number mask, and the fillRequired=false path.